The extension agent has several gaps at start-up and while it runs. Under a test or demo host root, its log files in the root's tmp/ often cannot be created because that directory does not exist yet, and nobody is told. Net-SNMP also fills the log at start-up with complaints about MIB modules it cannot find, although the agent answers from its own tables. Worst, sessions that other management processes or the firmware start or end never reach the agent's tables, so its answers go stale. All three should be fixed without touching a real root's /tmp.

Today main parses its settings, forks unless it runs in the foreground, detaches the standard descriptors, sets the AgentX ping interval, and then calls init_agent, initLibraryAccess and init_snmp before looping on agent_check_and_process. Nothing prepares the three logs under the host root's tmp/: nsnmp_log, reredi.log and zota2d.log. Nothing stops Net-SNMP from loading every MIB module on its path. After start-up, the management library's view of targets and sessions is never refreshed.

The logs need handling before the fork, while stderr is still a terminal. When zx::host_root() is not empty, I create the root and then its tmp/ with mode 01777. I ignore mkdir failures because the directory usually exists already, and a failure that matters will show up when the log is opened. Then I try zx::open_log_for_append on each log. If one fails, I print a single line on stderr with the path and strerror(errno), and the agent carries on. Logging is useful but not worth refusing to run over. With an empty host root I never call mkdir, so a real /tmp is left alone. The umask may trim the mode bits, which is acceptable for a test root.

For the module noise, I set MIBS to an empty string with setenv before init_snmp, and before the fork as well, so the child inherits it. This is simpler than pruning the search path. The agent's tables come from its own registration, which I now hand over through SetMibModules(&RavadeMibModules()) before init_agent. That is probably how the dispatcher finds its modules.

For staleness, I register a repeating snmp_alarm after init_snmp, using RefreshIntervalSeconds(). An interval of 0 means no refresh. The callback only calls RefreshTargetsNow when ZOTA_DRV_HANDLE is 1, because the library is initialised lazily on the first request that var_libraryAccess handles, and refreshing before then would be premature. I prefer an alarm to refreshing on every request: it keeps request latency flat, and it runs inside agent_check_and_process's event loop, so no threads are involved. Refreshing means sessions can disappear between requests. The dispatcher therefore has to treat a cell left as kMibNoValue as no such instance for GET and skip it for GETNEXT. That work sits alongside this change.

Tests should check several things. Under a fresh host root without tmp/, all three logs are created. A log that cannot be opened yields exactly one stderr line and the agent keeps running. MIBS is empty once start-up finishes. An interval of 0 registers no alarm. The refresh does nothing until the library handle is set. A session that vanishes after a refresh is absent from GET and skipped by a walk.